The Tk window and the Qt window each run their own copy of the document lifecycle. That covers new score, switching tabs, closing a tab, offering draft recovery at start-up, the autosave tick, writing drafts before the process ends, and the question asked at quit. The two copies have already drifted apart. For example, only the Qt side records the clean snapshot before it writes drafts at the end. Both front ends should follow one shared set of document rules, so a fix made for one window also applies to the other.

In the Tk window the tab lifecycle lives in NumbraApp itself. switch_tab stops playback, flushes the editor, sets the active index, reloads the editor and the tab bar, then reports the status. append_document and replace_active_document repeat the same sequence with small changes. remove_tab_at uses tab_display_name and the store's RemoveResult. doc_is_dirty_at treats the active tab differently from the others. write_drafts_before_ending flushes and writes the drafts, forced, only when store_.any_dirty(). The Qt MainWindow does its own version through _bootstrap_session, _try_restore_draft and _keep_clean_state. Its draft writing before ending checks the editor's own dirtiness and copies _clean_snapshot, which the Tk side does not do. I want one shell-level flow object, shell::DocumentFlows, owned as docs_ and built in make_document_flows, much as FileFlows is already built in make_file_flows.

The rule to copy is that the flow reaches the window only through callbacks. DocumentFlowHost hands over the prompter, the store and the drafts by reference, along with whatever else it needs. The NumbraApp members switch_tab, switch_tab_relative, append_document, close_score and new_score can stay as thin forwarders, so the callers outside the flow keep working. The private helpers go away. The FileFlows host callbacks (switch_to, replace_at, append, and the draft sync after a save) should call docs_ directly. That means docs_ must exist before any of those callbacks fires. The flow also has to be built before registration, right after make_file_flows.

Edge cases a test should pin down:
- An out-of-range or current index passed to switch_to does nothing.
- Relative switching wraps around, and does nothing when there is one tab or none.
- Closing the active tab stops playback and flushes the editor first.
- Drafts before ending are written only when something is dirty, and never after destruction.
- When a yes/no prompt's escape answer is not one of its buttons, Escape or closing the dialog means "later", not No.